The 256-character length of file name and path buffers is defined separately in many places: the logical-unit table, the environment and path helpers, the file-spec parser, the open dialog, the 2-D array writer and other readers each keep their own private constant, under names like kNameLen, kPathLen, kPartLen and kNameLength. They agree today only by accident. Any change to the limit would have to find every copy, and one missed copy would quietly cut or pad names differently between modules. There should be a single shared definition that every module uses.

In this unit-table file, kNameLen is set to 256. It sizes LUNAME, the blank fill in init_names, the view that ilistalllun trims, and the padded string that lun_name returns, both for units in range and for units out of range. Other modules do the same thing under their own names. The environment code uses kPathLen, the file-spec code uses kPartLen, the open dialog uses kNameLen, and the array writer uses kNameLength, whose comment says it is the length of the buffer bOpenFile fills. Names go from one of these buffers to another, from ifilepath to bOpenFile to the LUNAME slots, so the widths must match. Right now they match only because someone typed 256 each time.

I want one kPathLength declared in support/file_spec.hpp and used everywhere. The file-spec module already owns the idea of a path and its parts, and some files already call this length kPathLength. Folding every alias into that name makes more sense than inventing a new header or keeping local aliases that point at it. Local aliases would keep the scattered names around, and people would keep reaching for them. In this file I include the header, delete kNameLen, and use kPathLength for the LUNAME size, the memset, the string_view, and both returns of lun_name. Nothing should behave differently, because the value stays 256.

One detail needs care. The shared constant is compared against size_t values in the environment and file-spec code, through min and resize. It is also used as an array bound and as a string length. So its type has to convert cleanly in each of those uses, and the header declaration needs a look. A test should check that lun_name returns exactly kPathLength characters for an in-range unit and for an out-of-range unit. It should also check that the blank-initialised names are skipped by ilistalllun.